The helper in this test file that puts the board into a "between turns of a running game" state works only here. It also ignores the column-count setting and never marks a game as in progress. Tests elsewhere need the same mid-game starting point, so it should be shared through the turn-table fixture. It should match what the program holds mid-game.

Right now a file-local free function, MidGame, takes a TurnTable. It clears board.FirstRollPending unconditionally and sets every cmdDown, cmdUp, cmdRand and cmdOblg button to hidden and enabled. LateGame builds on it, and the fanfare test calls it directly. It never touches prog.GameInProgress. It always clears FirstRollPending, even though the program probably keeps that flag set for a one-column sheet. So tests that depend on either value start from a board the program would not really be in.

I'll move the helper into TurnTable as a member so other test files can reuse it. In the member, FirstRollPending becomes true exactly when prog.Settings.NumberOfColumns is 1, and prog.GameInProgress is set to true. This file then calls t.MidGame() and u.MidGame(), and the local copy goes away. A test should check that LateGame and the fanfare case still behave as before with the four-column sheet. It should also confirm the one-column setting leaves the first roll pending.